The activation listener does not hear reliably about bodies going to sleep or waking up. Changing the physics settings or gravity at runtime also does not fully take effect on the running simulation. Games need accurate sleep and wake callbacks, and they need runtime tuning that actually applies.

Today the public `settings` and `gravity` members are written to directly. Nothing then reapplies them, so the solver state that `applySettingsToSolver` derives probably goes stale after a runtime change. Awake-state transitions are also not reported through one path. `afterSubStep(float h)` takes a step size it probably does not need once sleep handling moves elsewhere. I will add `setSettings` and `setGravity` so the system can push new values on. The fields stay public for compatibility, and the comment says to use the setters. I will also add `notifyActivation(Body&)`, which fires the listener only when a body's awake state differs from the one last seen. That way repeated sleep or wake calls do not fire the callback twice.

I need to check every place that puts a body to sleep or wakes it, and make each one call `notifyActivation`. Those are probably contact wake-ups, explicit activate calls and the sleep test. I also have to update `afterSubStep`'s definition and its callers. Tests should pin down three things. A body that falls asleep and is then woken produces exactly one deactivation and one activation. Redundant wake calls produce no callback. Changing gravity through the setter alters motion on the next step.